`velk-cli generate` misbehaves around shared PostgreSQL archives and the data folder.

- When the server cannot be reached, it still leaves a service file behind in the folder.
- Two runs against the same empty archive can both fill it.
- The emptiness check looks only at patients.
- Nothing stops it from writing a folder that Velk or another command is using.
- `--archive` with a plain file path is accepted, although the folder's own archive is written without that option.
- A `--today` far in the past or future leaves no date the archive can hold.

I want these refused cleanly, with all-or-nothing results.

Today the PostgreSQL branch of `runGenerateCommand` opens or creates the folder's `ServiceDb` first and only then calls `emptyPostgresArchive`. That helper runs `ArchiveDb::create` and counts rows in `clienti`. So an unreachable server still leaves a fresh service file in the folder. The check also ignores readings and events. It runs before the generator's own transaction, which is set with `oneTransaction`, so two runs can both see an empty archive and both fill it. The folder itself is taken with a bare `QDir().mkpath(home)` and no lock, so generate can write a service file while Velk has the folder open.

For the archive I'll use the new `ArchiveDb::claimEmpty`. It makes or migrates the tables, checks that there are no patients, readings or events, and leaves the transaction open. All of this happens under the advisory lock that `openArchive` now takes for schema work. The generator then writes with `callerTransaction = true`, and I commit on the connection myself. That gives one transaction covering schema, check and rows. It is also why the old count-then-fill helper has to go: any check outside the transaction can be raced. I'd rather not extend `emptyPostgresArchive` with more counts, since that keeps the race.

The order flips to server first. If `claimEmpty` fails, nothing has been made in the folder. Only afterwards do I open the service file, or create it if it is missing. I remember whether I created it, and every failure after the call to `DataFolderCreation::resume` goes through a wrapper. The wrapper resets the archive, which probably rolls back the open transaction as the connection closes, and removes the service file only if this run made it. A pre-existing file stays. Before creating the file I call `DataFolderCreation::resume` on the folder. It probably tidies up a creation that was interrupted earlier, but it still needs a look to confirm exactly what it does. A failed commit is reported with the connection's `lastError().text()`.

The folder gets a `FolderLock` taken with `take(true)`. That lock is probably also what makes the folder now that the `mkpath` call is gone, though that still needs checking in `FolderLock`. If the outcome is anything but `Taken`, I print `FolderLock::message` and return 1. The `failed` lambda now captures everything and calls `lock.abandon()` before returning, so every error path lets go of the folder.

Argument parsing tightens in two places. An `--archive` that is not a PostgreSQL address per `Database::isPostgresUrl` is refused. The message explains that the folder's archive is written without the option, since otherwise a file path would wander into the PostgreSQL branch. `--today` must lie between 1950-01-01 and 2199-12-31, both bounds inclusive, and the message names them. The archive's births reach a century before today and its controls run weeks after, so dates far out leave nothing the archive can hold.

Tests should pin down several things. Generate against an unreachable server leaves no service file. A run against an archive already holding any patient, reading or event is refused and leaves it untouched. Two concurrent runs on one empty archive end with exactly one fill. A failure after the service file was made removes it, while a pre-existing one survives. A folder held by another program is refused with the lock's message. Non-PostgreSQL `--archive` values are rejected. For `--today`, both bounds are accepted and dates one day outside them are rejected.